Every triangle's full setup (edge functions, depth and attribute planes) runs serially on the thread that issues draws, even though the pixel work after it is already spread across workers. Vertex lighting is also done for every vertex, including vertices whose only triangles are back-face culled or have no area. Setup should run in parallel when the queued triangles are drawn. Before lighting, callers should be able to learn which vertices can reach a drawn triangle. The rendered image must stay exactly the same: the early cull decision has to agree with the real one.

Today `SetupTriangle` takes three projected `ScreenVertex`s, the cull mode, the scissor and the attribute mask. It snaps the corners to sixteenths of a pixel, rejects zero-area or culled triangles, and flips the winding when the area is negative. It clips the bounding box to the scissor, then builds edges plus the depth and attribute planes into a `Triangle`. The caller pushes that whole record onto the pixel queue. Everything before queueing happens on the issuing thread, and the plane building is the costly part.

The band assignment in the queue needs only the bounds, and the cull decision needs only the snapped corners and their area. So I split the function. `PlaceTriangle` does the snapping, culling, winding fix and bounds, and fills a `TrianglePlace`. The swap no longer reorders pointers; it records which input vertex each corner is in `vertex[]`, together with the snapped coordinates and the positive area. `SetupTriangle` then takes the three vertices and the place. It rebuilds the corner order from those indices and reuses the stored fixed-point corners and area, so nothing is snapped twice. It also can no longer fail, so it returns nothing. The queue keeps the vertices and the place, and runs setup in batches on the workers before the bands are drawn. Each band entry carries its snapshot index, so a band does not have to read the large queued record just to find the state.

For lighting, I want a cull test that works from raw clip-space positions. The risk is that its answer differs from what `PlaceTriangle` later decides. To prevent that, I move the screen-position arithmetic out of `ProjectVertex` into one shared helper. `SnapCorner` then runs the same float expression and the same `Snap` that projection and placement use, and the snapped corners come out identical. `MayDraw` applies the same area test and the same `Culled` check. It may only answer false when it is certain, so any corner that cannot be placed makes it answer true.

A corner cannot be placed when `w` is not positive, and clipping decides those cases. It also cannot be placed when the screen coordinates are not finite within `kCoordLimit`; projection probably rejects those too. The caller only consults `MayDraw` when all three outcodes are zero. Triangles that need clipping are always treated as drawn, because clipping can split them into pieces whose snapped area differs. Triangles wholly outside one plane are skipped. In `SnapCorner` only x and y of the temporary vertex are filled, which works as long as `Snap` reads only those two; that is worth a check.

Other code has to change with this. The queue entry stores the three vertices and the place, and `QueueTriangle` takes those instead of a `Triangle`. The bands become pairs of triangle index and snapshot index, and the setup results get their own vector. `FinishPixels` has to size that vector and run the setup job before the band job. `DrawScreenTriangle` and `DrawQuad` no longer need the plan, so I drop that parameter. Lines and points still go through the same path with culling off.

Tests should show that the frame buffer output is unchanged for ordinary, wound-backwards, degenerate and scissored triangles. They should also cover quads from lines and points. One test should check that `MayDraw` returns false exactly when `PlaceTriangle` rejects a fully on-screen triangle for culling or zero area, and true whenever any corner is unplaced. Another should confirm that a vertex shared between a culled triangle and a visible one is still marked drawn.